A goods or client name sent from the office can be enormous, around 10 MB. Today the search window tries to show such a name whole, in its list row and its labels, so it can freeze on text no screen can display. The row should show a cut of the name with the goods' price still beside it, the labels should show a cut, and choosing that row should still choose that exact goods item or client, with its full name. Separately, Enter in the search field should choose the marked row, and should leave the window open when no row is marked.

The search window's list currently gets one display string per row, the whole entry text. For goods this is the name, the " ц.:" mark and the price, glued together when the session opens the goods. The UI tests rely on this. The choose helper finds a row by comparing its display text with the wanted text, and allGoods takes the first row's display text as the thing to choose. A 10 MB name therefore reaches the view unchanged. It gets laid out, measured and painted, and it is also copied into the info label when the row is marked. That is where the window stalls.

My fix is to stop the results model handing out the raw entry. It will give the name and the price apart, the name as the display text and the price under a separate role. Each is cut for the screen to 299 characters plus an ellipsis, so a shown cut is 300 characters long. An entry role still points back at the full entry in ar, so choosing works on the real data and not the cut. Parsing the price has to follow what the row shows. ListRezChange should take the price after the last mark, so a name that itself contains " ц.:" keeps it. Clients have no price, so their whole entry is the name, even when it looks like it carries a mark. I could instead truncate inside the delegate or the label. But that leaves the model serving 10 MB strings to every consumer, and the view would still measure them, so the model is the better place.

Splitting name and price breaks the tests' assumption that display text equals entry text. I need a small helper that rebuilds what the agent reads: the name, plus " ц.:" and the price when the price role is not empty. Both choose and allGoods then go through it. The session-level rowOfEntry should compare against ar through the entry index rather than display data.

The long-name test needs a fresh installation whose reference file has been edited before the main window loads it. So I move the open-window, pick-order-tab, drain-jobs and check-loaded steps out of init into a helper, and call it from init. The long-name test resets the window, rewrites the reference and calls the helper again. For goods I put the name on the first line whose third field is not "0", because the list only shows stocked goods. For clients I use the second line, since the first is already chosen and choosing it would prove nothing. Goods lines use ';' before the rest of the record, and client lines use '|'. The name starts with "Имя" and then repeats Ж, so typing "жжжжж" should find exactly one row.

The test should pin down several things. There is one row, and its shown name is 300 characters long. The full name starts with that text minus its last character. The price role equals the model's cena for that line, which must not be empty. After clicking the row, the info label holds 300 characters and the extra-info label holds the price. After the close button, the window is gone. Then the selected goods row is the one found by code, or the client combo's current text is the whole 10 MB name.

The Enter test has two cases. With a row marked by click, Return in the field closes the window and selects goods row 2. With nothing marked, both Return and keypad Enter leave the same window visible and keep the selection as it was. The session tests should also cover a missing price, a mark inside the name, a huge price, and the model tester.